The sender form lets a record carry print flags on all four contact lines, but only two lines can actually be printed. When a stored record has more than two lines flagged, the form should show only the first two flagged lines as printed, and its printed-lines count should match what is shown. That way the screen never promises output the envelope cannot hold.

Each record's AdditionPrint holds four booleans, one per contact line, and the form reflects them in the per-line print toggles. It also keeps a PrintedLines count. At the moment a record with three flagged lines probably shows all three as checked, because the loading code copies the stored flags straight through. That lets the display drift past the two-line limit. I want loading to clamp to the first two flagged lines in line order and leave the rest unchecked, then set PrintedLines from what is actually shown. I prefer doing this at display time over rejecting or rewriting the stored data, because the stored row may have come from elsewhere and the form only has to present it sensibly. Whether saving should write the clamped flags back is something I still need to look at.

The test needs records that cover each boundary. Two flags should pass through untouched. Three flags where the first three are set should keep lines one and two. Three flags starting at line two should keep lines two and three, which shows the "first two" rule follows position and does not start at line one. A single flag on line four should stay as it is. I insert one record per case, go to the first record, and step through with sbtnNext until it is disabled. At each record I compare the four checkboxes with the expected pattern, keyed by CurrentRecNo, and check that PrintedLines equals the number of checked boxes.